One real-display test carries its own private helper for talking to the window manager over XCB. That helper finds a process's managed window and checks whether the window is mapped, shown normally, minimised, active, or stacked above another. It also closes and minimises windows the way a user would. The shared X display test helper that other tests already use cannot do most of this. The inspection and minimise abilities should be available from that shared helper, so this test and future ones can use them without keeping their own XCB code.

The shared helper, XEkrani, can find a window by pid and title through `pencere`. It can report where the window manager placed a window with `yer`, take a screenshot, give a window focus, press keys, move a window, and ask the window manager to close a window through `_NET_CLOSE_WINDOW`. It cannot minimise a window. It also has no way to ask about a window's state or its stacking order. The test that raises the first instance's window and brings it back after it is closed or minimised works around this with its own class, PencereYoneticisi. That class opens a second XCB connection and reimplements property reading. It is the only reason that test includes xcb.h, array and cstring.

My plan is to move those abilities into XEkrani instead of growing the test's private class. XEkrani already holds the connection, the root window, and the `sayilar`, `ozellik`, `atom` and `istek` primitives, so each method comes down to a few lines on top of them. `eslenmis` checks for `XCB_MAP_STATE_VIEWABLE`. `normal` requires the window to be mapped, to have WM_STATE 1, and to lack `_NET_WM_STATE_HIDDEN`. `kucuk` requires the window to be unmapped with WM_STATE 3. `etkin` compares the window against the root's `_NET_ACTIVE_WINDOW`. `ustunde` compares the positions of both windows in `_NET_CLIENT_LIST_STACKING` and returns false if either one is missing. `kucult` sends the ICCCM `WM_CHANGE_STATE` request with IconicState 3, in the same style that `kapat` already uses.

The lookup needs more care. `pencere` probably scans all windows, which is why a new method, `yonetilen`, walks only `_NET_CLIENT_LIST`. That way a tray icon's window is never matched. A closed window drops out of the list, while a minimised window stays in it, which is exactly what the test needs. `yonetilen` reads `_NET_WM_PID` through `ozellik` as raw bytes, then copies it into a uint32 with memcpy, and only when the size is exactly four bytes. A missing or malformed property leaves the pid at 0, so it never matches. The title is read as UTF-8 through `adAtomu_` and compared against `ad`. It returns `std::nullopt` rather than 0, matching `pencere`.

The test file then drops PencereYoneticisi and includes the shared header. Any call sites that check for 0 need to switch to checking the optional; I still need to look at those. Whether `var()` has an equivalent in XEkrani also needs a look. The existing test should keep passing unchanged. That covers minimise, then reopen to a normal active window on top, and close, then reopen to a new managed window.